The admin edge list can serve a seeded fleet of up to 100,000 edges, and it is rebuilt from scratch on every request. That rebuild is slow and produces a very large body. Because the clock is read again for each edge, a long write can also give edges and a `generated_at` that disagree.

Repeated requests should get the same answer back until the fleet changes or the clock moves into another second. Every field of one answer should come from a single instant. Tests need a clock they can set, and a way to see how often the list was actually rewritten.

Today `Service::edges` runs under the lock that `handle` takes, walks `m_edges`, and calls `edge_json` for each one. Through `last_seen_of` and `edge_is_stale`, each call reads `now_locked()` afresh, and `generated_at` reads it once more. With a seeded fleet that is a lot of clock reads, and a lot of JSON built on every request only to be thrown away. The same per-call clock reads happen in `readyz`, `device_config` and `edge_summary`. `now_locked` itself is hard-wired to `Clock::now()` plus the offset, so a test cannot place the clock at a known point inside a second.

First, I want a single instant per answer. `last_seen_of`, `edge_is_stale` and `edge_json` will take a `now` argument. Each handler reads `now_locked()` once and passes that value down. This fixes the disagreement on its own, even without any reuse.

Second, I want the answer reused. I'll keep the last written body together with what it depends on: a fleet version and the floored second of `now`. The timestamps are whole seconds, so reusing a body for the rest of its second is a fair trade; an answer is never more than a second old.

I'd rather bump a counter than compare edges on each request, because comparing would cost almost as much as rebuilding. That means every mutation has to bump `m_fleet_version`. The mutations are `seed`, `put_edge`, `replace_edges`, `seed_edges_locked`, and `delete_edge`, the last one only when it actually removed something.

Moving the clock with `advance_clock` changes `now`, so it moves the second and needs no version bump. Before storing a new body I reset the cached one, so the cache never holds two fleet-sized strings at once. Each request then copies the body out into its reply. I need to check that the defaults of `ServiceReply` carry the same status and content type that `json_reply` would set, since only the body is kept.

A counter, `edge_lists_written`, exposes how many times the list was rewritten, under the lock. Tests can assert on it instead of on timing.

For the clock, `ServiceOptions` gains a `clock` function that defaults to `Clock::now()`, and `now_locked` uses it before applying the offset.

While I'm here, the two dispatchers are awkward. `handle` is half a table and half a chain of ifs, and `control` is one long function. I'll move both into route tables in a separate `Routes` unit and make it a friend. Each control becomes a method taking a `ControlRequest` with the parsed body and the rest of the path, which gives `delete_edge` its ID. `healthz`, `readyz`, `edge_summary`, `downloads` and `update_feed` get the common signature so they fit the table.

The lock now belongs to the route tables, so the header comment has to say that. I also need to confirm the tables actually take it for every entry. The server side should call `Routes::control` directly so it can record unknown requests. It should move the reply body into the response instead of copying 24 MB through `set_content`.

The test should set the clock 100 ms into a second. Advancing 800 ms must serve the list again without a rewrite. Another 100 ms crosses the second and must rewrite it. Each kind of fleet change (post, replace, seed, delete) must rewrite it too, with the expected edge count in the body. A failed delete of an unknown ID must not bump the version.